Edits and deletions of weighing records leave no mark in the tamper-evident weighing journal. Only the operator log gets an entry today, so a record can be changed or removed and the journal's verification cannot tell a legitimate correction from tampering. This applies to a changed record, a single deleted row, and a filtered delete of a set of records. Each of these should be journaled in the same transaction as the change, with who did it. An edit should also carry the reason and the values as they stood before. If the journal entry cannot be written, the change must not stand.

RecordEditing today writes only to the operator log through m_dm.WriteLog. logChange records "修改" with a snapshot and an optional reason. deleteRow opens a transaction on the weight database, writes "删除" first, and throws NothingDeleted to unwind when the row has already gone. deleteSet runs RecordQuery::deleteMatching and then logs "删除集" with empty content. None of these paths touches the journal. The weighings themselves already append FirstWeighing and Completion entries, so after an edit the chain disagrees with the table, and the verifier would report legitimate corrections as tampering.

For edits I add journalChange, which takes the key, the column names, the before values and the reason. It calls journal().recordChanged with Journal::Edited inside the caller's transaction. The detail is a RecordFields list that starts with the reason under ReasonField, followed by each column's previous value. Each value goes through JournalEncoding::canonicalValue using the column's stored kind, which I look up case-insensitively from dialect().columns on the weight table and default to Text. That keeps numbers, dates and booleans in the same canonical form the rest of the journal uses. The loop stops at the shorter of columns and before, so a mismatch cannot index out of range. I could have asked every editing window to call journalChange itself, but TableEditModel is the one place that writes rows back. So journalWrites installs a write hook on it, and the hook passes records.columnNames() and asks for the reason lazily, because the operator only gives it at save time.

For deleteRow I need the record's stored journal content before it disappears. I read the key from keyOf(row), fetch recordContent inside the transaction before deleting, and call recordGone with Journal::Deleted only after deleteRow succeeds. A row that was already gone still throws NothingDeleted, so nothing is journaled for it. I take the database handle once and reuse it. For deleteSet I call recordsGone with the statement's where clause and values before deleteMatching runs, so the rows are still there to be journaled. I do this only when query.hasCondition(). What an unconditioned delete should do needs a closer look, and I leave it for now rather than guess. Every journal call can throw DbError, which rolls the whole transaction back, and that is what I want.

The tests should pin down several things. An edit and a delete each add the expected event, and afterwards the chain still verifies clean. An edit's detail holds the reason and the canonical before values. A delete of an already-vanished record adds no entry. A conditional set delete journals every removed record.